The registry of pending DNS queries sits behind a general-purpose hash table and a heavyweight lock. Every query start draws its random id and builds its lookup key while holding that lock. Answer delivery, query teardown and the pending count all contend on it, so concurrent resolves serialize more than they need to.

I want the registry to hold its lock only for a single lookup, insert or removal. Ids must stay unique per name and type, the cap on pending queries must still apply, and answers must still reach the right query. A query that is torn down must never drop an entry it does not own.

Today the pending queries live in a CVornHashTable keyed by the CVornString that DnsMakeKey builds from the canonical name, type and id, guarded by a CVornLock created with true. The CDnsPendingQuery constructor takes that lock and waits, unlocking and sleeping a second at a time, while the table holds kDnsMaxPendingQueries or more. Then, still under the lock, it loops on RandomId and DnsMakeKey until Find reports no clash, and inserts. The destructor takes the table lock and then the query's own m_QueryLock, and removes by key through Find with the remove flag set. DnsDeliverAnswerFrom and DnsPendingCount look up or count under the same lock.

What bothers me is the work done under the lock. RandomId pulls ids from the kernel's random source a block at a time, and DnsMakeKey allocates and formats. Doing both inside the critical section makes every start stall delivery and teardown for other queries. I will key an std::unordered_map by plain std::string bytes, which lets me build the key first and then hold a std::mutex only for one emplace, find or erase. A small helper will copy the key's bytes under the string's own lock guard. It uses Length rather than a terminator, because the key probably carries type and id as raw bytes that can be zero, and it yields an empty string if Data is null.

The constructor becomes a loop. It draws an id, makes the key, takes the lock, waits out the cap as before, and tries emplace. If the slot is already taken for this name and type, it drops the lock and draws again. The key may be made before a long wait for capacity, which is fine: a clash is caught by emplace, not by an earlier check. I considered keeping the hash table and only moving key construction out, but then the clash check and insert would need two lookups. The map's emplace does both in one step.

In the destructor I will erase only when the entry found under our key points at this object. The retry loop should make a duplicate impossible. Still, comparing the pointer costs nothing and guarantees a query never unregisters another's entry. The key bytes are computed before locking. The lock order stays the same as today: table first, then m_QueryLock.

Moving from CVornLock(true) to std::mutex drops recursion, if that flag means recursive. I still need a look at everything DnsDeliverAnswerFrom does while holding the table lock, to be sure nothing re-enters the registry. That means creating or destroying a CDnsPendingQuery, or calling DnsPendingCount, on that path. The same check applies to anything reached from the capacity wait. DnsPendingCount now casts size to int, which cannot overflow given the cap.

Tests should cover the following. Many concurrent queries for the same name and type get distinct ids, and the pending count matches. The count returns to zero after they are destroyed. An answer built with a query's id and question reaches that query and no other, and answers for unknown ids are refused. With the cap reached, a new query blocks until one finishes and then registers. Destroying one query leaves every other registration in place.